Builds that have no update server configured still try to check for updates. The start-up check fails and logs a failure, and a check the user starts shows an "Update Check Failed" box that only repeats the network layer's error. The user gets no idea how a newer version actually reaches them. When there is no server, the check should quietly not happen at start-up. When the user asks, it should say plainly that this copy cannot look for updates, and how new versions arrive. Model downloads should also go into the program's own models folder, not loose into the home folder.

Today onCheckForUpdates always builds an UpdateChecker and asks it to check. If the configured host is only the compiled-in placeholder, the request can only fail. The silent start-up path then logs "We could not check for updates", and a manual check shows a warning with the raw reason and nothing else. The cause is simple: nothing asks beforehand whether a real server exists. endpoints::hasServer now answers that, and the checker itself reports kNoServerReason through the event loop. So a caller that doesn't guard still gets a well-formed failure.

I want to guard in MainWindow anyway, and not just rely on the checker's failure. Relying on it would make a missing server look like an error: a warning box and a "could not check" log line. Nothing has failed, though. So before creating any checker, I check endpoints::hasServer. In the silent case I log that we skipped the check and return. In the manual case I show an Information box titled "Check for Updates". It gives the running version from QCoreApplication::applicationVersion and explains how updates come. That explanation lives in a small file-local helper, whereUpdatesComeFrom, which covers both the Debian package route and the build-from-source route. The real-failure warning gets the same guidance appended after the reason, since the user also needs a way forward when the server exists but can't be reached. The reason text itself now comes from UpdateChecker::failureReason, which puts it in plainer words.

Separately, onDownloadModels now passes resolveDownloadModelDir instead of resolveDefaultModelDir to ModelManagerDialog, so downloads land in the program's models folder. I still need to look at how the two resolvers differ, to be sure existing model lookup still finds the new files.

Tests should pin down several things. First, a start-up check with the server variable unset must log the skip line exactly once. It must log no "could not check" line, make no request to updates.php, leave no checker alive, and show no box. Second, a manual check without a server must show an Information box titled "Check for Updates" that names the version. Third, an unreachable server should produce the plainer wording. Fourth, the dialog's download directory should be the program's models folder.